When the tool runs in watch mode and its terminal goes away, the SIGHUP does not end it the way Ctrl+C does. The programs it started can be left running as a result. A hang-up should end watch cleanly and take its programs with it. Running under nohup must still keep working.

Right now `blockQuitSignals` blocks only SIGINT and SIGTERM. It builds that set through `quitSignals()`, and `watchQuitSignals` rebuilds the same set for its signalfd. A SIGHUP therefore takes its default action and kills the process outright, so watch never runs its orderly shutdown and never ends its program groups. I want SIGHUP in the set, but only for watch. I'll give `blockQuitSignals` a flag, and main passes `command.kind == Command::Kind::Watch`. Once the set depends on that flag, `watchQuitSignals` can no longer recompute it independently. So I'll keep a single file-scope `sigset_t` that is filled once on the main thread before other threads start, and the signalfd will read that same set.

The subtle case is nohup. It sets SIGHUP to ignored, but a blocked signal stays pending even when ignored, and signalfd would then deliver it and stop us. So I check the current disposition with `sigaction` and add SIGHUP only when it isn't SIG_IGN. A test should check that a SIGHUP ends watch and its programs, and that with SIGHUP ignored watch keeps running.